The app is getting a dark theme, but the spatializer form's problem label is hard-coded to a dark red. That red is made for a light background and would be hard to read on a dark one. Warning text should follow the chosen theme and look the same across all forms.

The spatializer form's constructor sets problem_ to the fixed stylesheet "color: #a00000". Other forms do the same with their own reds: sound in uses #b01010, and sound out uses plain red for its clip counter. Once the user can pick Dark in settings, a literal dark red on a dark window is hard to read. The shades also differ from form to form for no reason. The path editor in this form already draws its colours from StagePalette::Current(), so the warning label should take its colour from the same place.

I'll include controls/StagePalette.h and use WarningStyle() in place of the literal. A shared helper is better than a theme check in each form, because it gives one shade that is tuned per theme. One open question is whether the stylesheet is set again when the theme changes at run time. This constructor sets it only once, so I need to check whether ApplyStageTheme rebuilds open forms or leaves them with the old colour. A test should check that WarningStyle() gives different colours for Light and Dark. It should also check that the problem label's stylesheet matches the current theme's style.